With --unique, the tool writes many names on a single thread only, and --threads is ignored. Most of the run goes into checking each name against the names already seen. The rest, composing the boards and their surnames, waits behind that check when it could run alongside it. Large unique runs should get faster by using a second thread. Output must stay byte-for-byte identical for any --threads value, and that includes full names and constraints. The --threads help text should also stop saying the option doesn't apply to --unique.

In WriteNames, a unique run uses one NameStream, and that stream does everything itself. ComposeNextBoard calls ComposeStreamBoard and, for full names, Style::ComposeSurnames, and only then checks the board against the seen set. The surnames-aside path, used for many non-unique full names, already pulls surname boards from SurnameBoards by board index. I want one helper covering both jobs. It should compose boards ahead on its own thread and hand back, for board n, the names, the surnames, and the gender. That helper is BoardsAhead. It has a Surnames factory that replaces SurnameBoards and a StreamBoards factory for the unique case, and both are indexed through At(n) returning a step. Splitting the seen-set check across threads would break the order and the determinism, so I keep the set on this thread and move only the composing off it.

The stream needs a hook for this, so I give it TakeBoardsFrom, a callback that fills names and surnames and returns the gender. For the unique path the callback keeps its own counter n. It increments n only after At(n) returns, so if At throws, for example with bad_alloc, the same board is asked for again on the retry. The stream already promises not to forget anything when it runs out of memory, and this keeps that promise. Surnames are copied only when fullNames is set. BoardsAhead has to start from the stream's own prefix and start random so the boards match exactly. It also needs a look to make sure surnames use SurnameRandomFor(start), as the stream does.

For tests, I add a stream test where a handed source throws once on the fourth board. The names, genders, board indices and Composed() count must match a self-composing stream. I also add unique cases, one with a prefix and one with full names, JSON and max-length, to the existing test that every thread count writes the same names, and I update the help text.